Cancelling a worker's puzzle handle can be lost. The engine forgets a cancel once the handle receives another puzzle, and a worker may set up its puzzle after the cancel arrives. That classification then runs to completion anyway. A cancel on a handle given to a worker should stop all later classification on it.

Today PuzzleFFI::cancel() only forwards to the engine's sudoku_cancel on handle_, and classify() goes straight to classifyHandle. The engine's cancel flag is cleared when the handle is given a new puzzle. So if another thread calls cancel() before the worker has set up its puzzle, the setup wipes the cancel and the classification runs in full. I could try to order setup and cancel around the engine flag, but the only cross-thread call here is cancel(). A sticky flag on the wrapper is simpler. I'll add an std::atomic<bool> cancelled_ that cancel() sets before calling the engine, and classify() returns nullopt when it is set. This needs <atomic>, and the header comment should say the cancel is final for that handle.

The check has to be made after setup. A cancel that comes before the check is then seen by the wrapper, and one that comes after is seen by the engine, which has already been set up, so neither is lost. Because the member is atomic, the move constructor now has to copy it with load(). Other special members that touch members, such as move assignment if there is one, probably need a look. A test should set up a puzzle after cancel(), then confirm that classify() returns none and that a later cancel still stops the engine.